The login controller in the cloud layer includes and binds directly to the concrete account login dialog. It should depend only on an abstract login-window interface, so the session logic stays decoupled from the widget code and can be tested or reused without it.

Right now LoginController keeps a QPointer<CustomLoginWindow>, includes the dialog's header, and connects to the dialog's own loginRequested, registerRequested, forgetPasswordRequested and getVerifyCodeRequested signals. That ties the cloud code to the account widgets. I plan to make the controller accept a LoginWindowInterface and have the dialog own an adapter object that implements it, exposed through loginPort(). I prefer an owned port over having the dialog inherit the interface. The dialog is already a QDialog, and the controller needs a QObject it can guard with a QPointer and disconnect from. A separate object gives it one cleanly.

Lifetime is the delicate part. The port is parented to the window, but I delete it first thing in the window's destructor. That way the controller's guarded pointer reads null before any page widget is destroyed, and a late reply cannot touch a half-destroyed window. HeadphonesDevice and the tests then bind to window->loginPort(). The existing tests should still pin down two things: a reply after the window closes is ignored, and binding twice leaves exactly one connection.